When a trace read returns MS_TRACE_FAILED, callers cannot tell a request the file cannot serve, such as a mass list it has no column for, from data that could not be read. Data handling therefore treats real read failures as empty traces and goes on to integrate them. Callers need a way, named IsMSTraceRequestSound, to tell the two cases apart, so that only unservable requests become empty traces.

Today MakeTrace returns false in two different situations. It fails when walk.TakeMasses() fails or TakeWindow reports kBad, meaning the request itself cannot be served. It also fails when walk.Walk() fails partway, meaning data could not be read. ReadMSTrace collapses both into MS_TRACE_FAILED. On the data-handling side, ReadTrace returns `count == 0` when it gets no block, and RunDataHandling ignores that result and checks only scanUnread. So a read failure there becomes an empty trace. I want ReadTrace to return false for unreadable data, covering a scan that fails its record as well as a failed block, and to report an unservable request as an empty trace.

To make that possible, I move the TakeMasses/TakeWindow steps into one Prepare helper. MakeTrace and the new TraceRequestSound then judge soundness by exactly the same rules, so the two cannot drift apart. TraceRequestSound builds a TraceWalk over a throwaway Trace, reads nothing of the scans, and counts kEmpty as sound. That is consistent, because MakeTrace succeeds on kEmpty. It passes nullptr for extractFrom. I should confirm that TakeWindow's kBad verdict probably does not depend on it. The exported IsMSTraceRequestSound copies the request, returns FALSE for a missing handle or request, and turns exceptions into FALSE. Tests should pin down three cases: a mass list with no column gives an empty trace and success, a sound request whose scans fail to read makes ReadTrace return false, and an empty window is reported as sound.